The 3D spectrum display draws and presents a full frame on every tick of its render thread, even when nothing has changed: same spectrum data, same zoom and scroll, same surface. That burns CPU and GPU for nothing, which is especially costly with software GL. Unchanged frames should be skipped. The picture must still never go stale: after the window is exposed, shown, hidden, moved or resized, or after rendering restarts, it has to be drawn again.

Today each frame of the render thread calls UpdateFFTVertexes, which stages the spectrum and uploads it, then draws and presents, whether or not the fetch returned new data. To skip identical frames, the render thread needs to know three things: whether the buffer holds the staged vertices, whether the view changed, and whether the window system still shows the last picture. The first two can be handled on the render side by splitting staging from uploading and tracking BufferCurrent. The third depends on events that only the window thread sees. An X window keeps no pixels while it is unmapped or covered, and Mesa's software GLX sizes its buffers at make-current and after each swap, so a present can be lost or land at the wrong size.

So I keep a surface-state counter, FSurfaceState, which only the window thread bumps, using a release store. The render thread acquires it. In the existing eventFilter on the surface I bump it for Expose, Show, Hide, Move, Resize and PlatformSurface. A frame is skipped only if the state is unchanged and a picture has already been presented twice in that state. StartRendering clears the device's ShownValid and Presented flags and bumps the counter, so a new thread's first frame always presents. Tests should check that presents go quiet on a static view and that the peak reappears correctly after an expose or resize. An existing test that throws from the after-render hook now needs arming only after ShowDisplay returns, because ShowDisplay serves events while waiting for the expose.